The event-list code does not follow one layout. Some calls are broken across lines even though they fit within the width the rest of the project uses. Others that are too long sit on one line. Several switch statements put the case label, its statement and the `break` all on one line. Running the formatter over this file, and over the agent, axis, dip-view and copy-test sources beside it, therefore produces unrelated churn in every later change.

I want these files laid out the way the formatter would leave them, with no change in behaviour. That way future reviews show only real edits.

The file builds the rows of the event list. `rowLabel` joins the viewer date, the time and a description through `fmt::Fmt`. `waveformRow` and `rmsRow` decode a file head and build that description with `kd::DecodeEventsID`. `eventFileName` and `listEventRows` switch on the event kind to pick a file extension or a row builder.

None of that logic is wrong. The problem is layout only. Some wrapping assumes a narrower line than the rest of the code uses: the `rowLabel` return, for example, is split although it fits on one line. Other lines run past the width, such as the description line in `rmsRow`. The short switch cases fold their body and `break` onto the label line, which makes them read differently from the other switches. Because of this mix, anyone who runs the formatter gets a pile of whitespace edits mixed into their real work.

I have two options. I could hand-edit just the lines that bother me, or I could let the formatter's current settings decide every line. I will take the second. It is the only way the result stays stable, because a hand-tuned layout would be rewritten the next time someone formats the file. So the call arguments get rewrapped to the longer limit. Where a whole call no longer fits after `fmt::Fmt(`, it moves to a continuation line, as in the `rmsRow` description. Every case body moves below its label, with its `break` on its own line.

Other files get the same treatment at the same time so the project is consistent in one pass. In the agent cycle code, the `DecodeEventsID` snapshot lines, the `stamp` construction and the `CollectValuesMod` call are rewrapped. The axis-label call in `DrawCustomAxis`, the title and legend loop in `ViewDips`, and several declarations and loops in the copy tests are rewrapped too. In the copy tests, the trailing comment after `int button;` loses its extra alignment spaces.

The edge case that matters is that nothing must change semantically. The switches over `EventKind` still list all three kinds with no `default`. The `Rms` case in `eventFileName` still only breaks and falls through to the RMS extension after the switch. Each `label =` assignment keeps its own `break`. The format strings, including the `[p2]` and `[w3p0]` modifiers and the escape in the legend text, must stay byte-for-byte the same. Only the whitespace around them moves.

For testing, the existing event-list, agent, viewer and copy tests should pass untouched, since no behaviour moves. The most useful extra guard would probably be a formatter check that fails when a file differs from its formatted form. Whether the build already has such a check still needs a look.